Today the converter only takes systems written as "E:1" or "G:3", so users who know their data by EPSG code, such as EPSG:31467 or EPSG:25832, must translate it by hand and pick the zone and zone width themselves. Please let the source and target be named by EPSG codes as well. A projected code should fix its zone, and the zone width for system 4. Settings that contradict a code should be rejected. Input points that lie outside the source code's zone should be flagged rather than silently converted.

The header's ConversionSettings currently carries the two systems, the zone width, an optional target zone and the zone-prefix flag. It has no record of how the systems were named, and parseSystem only knows "E:1"/"G:3". A projected EPSG code is a single zone, so naming one implies settings the caller could also pass explicitly. I want one entry point, namedSettings, that parses both names and returns the settings. It takes the user's optional zone width, optional zone and prefix flag, and throws std::invalid_argument on an unknown name or a contradiction. Examples of contradictions are a zone width that differs from the code's, a zone that differs from the target code's, or a zone prefix on UTM output whose eastings carry no zone. When EPSG codes on the two sides imply different widths for system 4, I reject the pair and tell the user to go through 'G:4' in two steps, because one width cannot serve both sides.

On the input side, the source code's zone goes into a new sourceZone. ArrayConverter gains utmInput_ and an inSourceZone check, so that UTM points outside that zone can be marked unacceptable instead of converted as if they were inside it. I also keep sourceName and targetName so messages echo the names the user typed. The CLI and the Python bindings both have to call namedSettings. Tests should pin the width conflict, the zone conflict, the prefix conflict, and out-of-zone points getting a failure status.